When the client is built without the embedded browser, several web actions do nothing. Checking for a newer version in the main window or the configuration window does nothing there; in the configuration window the button is simply disabled. "Show on WWW" for orders, customers, categories and products does nothing as well. These builds should open the same pages in the user's default system browser instead. Separately, icons are loaded straight from fixed resource paths all over the code. They should be looked up in one shared way, so icon handling is consistent across the program.

Right now, when OLNK5_HAVE_BROWSER is not defined, TfAppMain::showNewerVersion compiles to an empty body. TfConfigMain disables cxBtnIsNewerVer for the same reason. The admin-page commands (ShowOnWWW for orders and customers, CategoryShowOnWWW and ProductShowOnWWW) have only Q_UNUSED or nothing in their non-OLNK5_HAVE_ADMIN_PAGES branches, and createAdminPages/freeAdminPages are empty stubs. I want an #else path in each of these that hands off to the system browser. I will put that in a separate SystemBrowserPages unit and not fake TSoteWWW, because the embedded classes are built around dialogs and in-app refresh.

There are two parts. SystemBrowser::ShowVersionPage takes the parent and m_dm->VersionCheckURL(), and the main window and the config window both call it. A global SoteSystemBrowserPages object is created from the SOTE config in createAdminPages and freed in freeAdminPages, mirroring the SoteAdminPages lifecycle. Every caller checks it for null, since it may not exist yet. After showing a page I skip the RefreshOrders/RefreshProducts calls, because the page opens beside the program and nothing in the program has changed. The config window no longer needs to disable the button. In TfAppMain I drop the processEvents call on the new path, because there is no modal dialog to drain.

Since I am touching includes everywhere anyway, I also replace the literal ":/icons/….svg" paths with a single ProgramIcon(name) helper. That covers the local icon() wrapper, the window icon in the constructor and the tray icon in updateSyncStatus, and the other files. This leaves one place to decide how icons resolve. Tests should check that the no-browser build enables the version button and that it opens the URL. The show-on-WWW commands must not crash before the pages object exists. ProgramIcon("ostrolink") must return a non-null icon.